Most of the code sits in one flat `qm` namespace, so it is hard to tell which layer a name belongs to. Lua binding helpers and the Lua entry points end up split between `qm` and `qm::lua`. Each layer should live in its own namespace, such as lua, base, platform, host, routes and geo. The build and the exported Lua module must keep working.

This header declares the Lua push helpers, the argument readers, and the `lua_entry` template inside plain `qm`. Yet `status` and the other entry functions already live in a nested `qm::lua`. It also refers to `Tried`, which now belongs to `platform`, and to `caught_message_view`, which now belongs to `base`. Those names no longer resolve unqualified from `qm`. I am moving the whole header into `qm::lua` and qualifying `platform::Tried` and `base::caught_message_view` explicitly. I prefer that over using-declarations, because using-declarations would blur the layering again. Behaviour stays the same: the same length limit and the same panic catch.

Every caller has to follow. The matching source file needs the same namespace and its calls to `base::check` and `base::utf8_replace_invalid` qualified. `status_document_no_wait` moves out of `qm` into `qm::lua`, which lets the nested namespace block in that file go. The exported `luaopen_quillmarsh_exporter` must call `qm::lua::open_module`. Tests that register `lua_entry` need `lua::lua_entry`. A build of all targets plus the existing host-call memory test should confirm that `lua_entry` still turns a fault into a pushed panic.